LightWave objects can carry subdivision cages (subpatch faces) as well as plain polygons, and the RIB export flattens all of them into plain polygon meshes. Cage faces should instead reach the renderer as Catmull-Clark subdivision surfaces, with open borders held in place, so they render smooth the way the modeller shows them. The test helpers that read RIB back also need to accept and check those subdivision requests next to the polygon ones.

The exporter is moving cage faces into a SubdivisionMesh request that has the form scheme, nverts, verts, tags, nargs, then two empty arrays and the parameters. The test helper `ribPolygons` currently expects its first argument to be the loop counts of a PointsGeneralPolygons and checks that every count is 1. For a SubdivisionMesh that first argument is the scheme string, so the check would fail. Argument 1 (nverts) and argument 2 (verts) sit at the same positions in both requests, though. That lets me keep the rest of the helper, meaning the index range checks, the unused-point check and the sum of nverts, and only branch the first check. For a subdivision request I check that the scheme is "catmull-clark", that the tags are exactly "interpolateboundary" and that nargs holds two numbers, which is what the writer emits for one tag with no arguments.

`undeclaredTokens` treats any string followed by an array as a parameter name. A SubdivisionMesh begins with the quoted scheme followed by the nverts array, so "catmull-clark" would be reported as undeclared. For that request I start the scan at index 1. The tags array is an array of strings, not a bare string, so it probably does not match the pattern, but that is worth confirming against the scanner. The header comment for `ribPolygons` and the layout and real-file tests also need to accept the new request name.